The definition of LearnerProgress::streakAfterFirstStudy does not match the layout the rest of the file uses. Its parameter list is wrapped unevenly, and the line computing whether a day's stats are shared runs past the line width. Reformat it without changing behaviour so that formatting checks stay clean and later diffs stay small.

The function behaves as it should. It returns nothing if the streak has already counted today, if dayKey is not today's key, or if the day has no activity for the language. It also returns nothing when an unscoped entry exists that is not shared with the language's map and whose day field names another day. Only the layout is off. The signature puts the parameters on two continuation lines under the return type instead of aligning them one per line after the open parenthesis. The `shared` boolean is one overlong line. I'm applying the formatter's layout, probably the same one used elsewhere in the file, rather than inventing a hand-wrapped style. Every token stays the same, so the logic cannot shift.

Nothing else depends on this. The UndoTest case keptStreakFollowsTheDaysFirstRatingAndItsUndo already pins the behaviour: the streak moves with the day's first rating, does not move with the second, and returns after both are undone. I'm also tightening that test by looping over the two ratings and naming the before and after streaks. Its assertions stay the same.